Two settings dialog tests leave folders and a file behind on the device. The skin-folder test creates \SettingsTest, its Skins subfolder and a Blue skin folder. The file-chooser test creates \ChooserTest with the subfolders beta and Alpha and the file notes.txt. None of these are removed afterwards, so later runs, and other tests that list these locations, see leftovers from earlier runs. Each test should clean up whatever it creates on the device when it finishes, whether it passes or fails, so every run starts from the same state.

Today the tests call MakeFolder and MakeFile directly. MakeFile opens the path with CREATE_ALWAYS and lets its raii::File close the handle. Nothing ever deletes these entries. The tests end in gtest assertions that can return early, so a cleanup call at the bottom of each test body would be skipped exactly when a run fails. The cleanup has to be tied to scope instead.

I'll add a small struct at file scope that wraps MakeFolder and MakeFile and records each path it creates. Its destructor removes them: DeleteFileW for the files first, then RemoveDirectoryW over the folders in reverse order of creation. The reverse order matters because RemoveDirectoryW only succeeds on an empty folder. Deleting files first and walking the folders from the last one back means \ChooserTest\Alpha and \ChooserTest\beta are gone before \ChooserTest itself is removed. Each test creates its folders parent-first, so the reverse walk always reaches children before their parents. I could put this in SetUp and TearDown on the fixture instead. But only two tests create anything, and their paths differ, so a local object with the list of its own paths keeps the cleanup next to the creation.

Return values from the delete calls are ignored. A folder that something else filled or already removed just stays or stays gone, and nothing throws from a destructor. The two test bodies only swap their direct calls for calls through the local object, and every other step stays the same. Checking the result means running each test twice, or running the file-chooser test after the skin test, and confirming the folder listings contain only what that run made. Whether any other test creates device paths still needs a look.